Wall faces (wall blocks, upper walls and step faces) are not drawn, and their endpoints are stored in 16-bit fields, so a large level's coordinates past 32767 wrap. Walls should project and draw as one-sided faces that show only from the neighbour they were built for. They should report their screen extent for ordering and keep full-range world coordinates, so that large levels render correctly.

Today WallFace keeps its endpoints x0, z0, x1, z1 and yTop/yBottom as int16_t, and the constructor narrows the edge and base values with static_cast. A large level therefore gets wrapped coordinates. The class also has no Extent, ProjectFace or Draw overrides, so the render pass has nothing to project or order and nothing to draw for walls. I'm widening the endpoints, u0/u1 and minX/maxX to int32_t. I'm keeping vTop and vBottom as int16_t because they are texture rows. I'm also zero-initialising vertices so a hidden face never carries garbage.

ProjectFace first marks the face visible, then calls the shared ProjectEdge and hides the face if the edge is rejected. Wrong winding (edge.x1 <= edge.x0) or a span that lies outside the view's columns clears FaceVisible. This is how one-sidedness comes out of the projection itself, with no normal test. If textureReference is set, the texture is re-read and drawn solid. depthKey is the average depth, clamped at 0. Extent returns {maxX, minX}. Tests should cover a wall seen from behind being hidden, and coordinates above 32767 keeping their sign.